The command-line options are described in several places that can drift apart: the argument parser, the --help text, and the shell completion. Today an option can be accepted but left out of --help, or explained inaccurately. Pairs of options that conflict or depend on each other are also checked separately. One source of truth is wanted, so that these can no longer disagree.

The header declares `parseArguments` and `helpText`. Today the help test checks for a hand-kept list of strings such as "--in " and "--emulate[=SCENARIO]". A new option can be parsed without that list or the help ever hearing of it. I'm going to declare one table of option rows that the parser, --help and the bash completion all read. Each row holds the name, the usage column, whether it takes a value, an apply function and the help text. I'll make `Takes` three-valued because an optional value is only taken in the "--name=VALUE" form, so a following argument is never swallowed. Rows for --help and --version, which are looked for first, and rows that only describe another form of an option have no apply. `Parsing` stays forward-declared so the header need not expose the parser's state.

The pairwise constraints go into a second table of `OptionRule` entries, each one Excludes or Needs. Each carries an error template whose %1 is the first option, which means the message no longer depends on the order the options arrive in. Tests should walk both tables. Every row's usage and the first line of its help must appear in --help. Every rule must be refused in both orders with its own text. A Needs rule must also refuse its first option when it is given alone.